On the Title Page tab of the report properties sheet, the template chooser has no test of what it shows. Each template should appear as a thumbnail of its preview picture, and one with no preview should show the default picture. Items should be sorted by title, and an untitled template should be labelled with its file name up to the first dot. The report's current template should be preselected. The page also does not let a test reach its template list. These rules are easy to break silently, so they need to be locked down.

I want a sheet-level test of the templates page (page index 1 of CDocProperties, CDocPropertiesPage2). It should register known templates, open the page on a report, and read back exactly what the list holds. The tests in this file already drive the sheet through RunSheet with ShowPage, Check and Press steps, so I build on that. The page needs an accessor, GetTemplateList, that returns the CKWListImagesView, so the check can walk the items instead of poking the raw control. Where I need to know whether an item shows the default picture, I still use the control id IDC_TP_TEMPLATES through an edtest helper, ShowsDefaultPicture. That helper and the accessor probably need adding or checking.

The fixture uses the global g_TemplateManager. I clear it before adding two templates and clear it again after RunSheet returns, so other tests never see them. The first, "classic.ott", has the title "Classic" and a real preview. I register that preview with g_rasterLib.GetPictureId from a landscape picture that WriteLandscapePicture puts in a temp folder; that helper is probably in ListPictures.h, which is why I include it. The second, "bare.v2.ott", has an empty title and preview id 0. The report's m_titleTemplateName is set to "classic.ott".

The edge cases are deliberate. The empty title sorts before "Classic", so the untitled template comes first. Its label must be "bare", not "bare.v2", which shows the name is cut at the first dot, not the last. Preview id 0 must come through unchanged in the item data, and the control must still draw the default picture for it. I read each item's data with dynamic_cast to CTalImageViewData, which needs that header. I record -1 if the data is some other type, so a wrong item-data type fails the test visibly instead of crashing it.

The expectations are: labels {"bare", "Classic"}, picture ids {0, previewId}, default-picture flags {true, false}, and GetFirstSelected equal to 1, because the report's template is the second item after sorting. I start `selected` at -2 so that a check that never ran cannot pass by accident, and I save the sheet pointer through RunSheet's out parameter so the lambda can reach the page.

After the check, I show the page a second time under the name "report_properties_title_templates". That probably compares against a stored visual baseline, and it catches layout or thumbnail regressions that reading item text and data would miss. Then I cancel so the report is left unchanged. If that baseline does not exist yet, it has to be created alongside this test.